Where the program keeps its data, settings, logs, temp files and results is worked out loosely on Linux. If HOME is unset, everything ends up under /tmp. A relative XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME is used as given, so files land relative to whatever the working directory happens to be. The locations are also rebuilt from the environment on every query, so one run could scatter its files across two places. I want locations that follow the XDG rules, fall back sensibly without HOME, and stay fixed for the whole run.

Right now each public getter, ProgramDataDir, SettingsFilePath, TempDir and ResultsDir, works out its answer on its own, and LogsDir appends "Logs" to ProgramDataDir(). Each of those four checks OverrideDir(), then IsPortable(), then reads an environment variable, through EnvOr except in ResultsDir, which reads HOME through HomeDir. IsPortable caches one access(W_OK | X_OK) test on ExecutableDir() in a static, so the choice between portable and installed is already fixed. The XDG and HOME lookups are not: they run again on every call. HomeDir falls back to "/tmp" when HOME is missing or empty, and EnvOr accepts any non-empty value, including a relative one.

Three problems follow from that. First, the XDG Base Directory rules say a relative value must be ignored. Honouring it ties the settings file or the cache to the current working directory. Second, an unset HOME is not the same as having no home. The password database usually still knows the directory, so getpwuid(getuid()) should come before any temp fallback. When that fails too, fs::temp_directory_path() is more honest than a hard-coded "/tmp", because it respects TMPDIR. Third, the portable test only calls access(). That also succeeds for a writable, executable file, and it is not guarded against an empty path. I want the directory confirmed with fs::is_directory, using an error_code so that the check never throws.

I could patch each getter in place. That would keep five functions repeating the same override-or-portable-or-XDG branching, and they could still disagree with each other. Instead I will resolve every location together into one value that has a flag and five paths. A portable layout puts everything under one base: Settings.ini, Logs, Temp and Results. The XDG layout derives the data, config and cache roots and puts results in "Documents/LexmoraCT Results". The app folder name sits in a single constant. Splitting the resolver so that it takes the program directory as an argument lets a test give it any folder without depending on where the binary runs.

The caching rule needs care. The default layout is resolved once through a function-local static, so the whole run uses one set of locations even if the environment changes later. The override set by SetProgramDataDirOverride must still win whenever it is set, as it does today. So I check the override first on every call and build the portable layout from it, and only otherwise fall back to the cached default. The getters become one-line reads of that combined value, which also makes each call internally consistent. The structure and the resolver have to be declared in the header, and IsWritableDir moves out of the anonymous namespace next to them. Callers such as the logger, which now documents its file as Logger.log in LogsDir(), should keep working through the unchanged getter names. I will still look over the call sites for anything that relied on the old per-call lookups.

For edge cases: XDG_* set to an empty string, to "relative/path", or to an absolute path must give the home default, the home default, and the value itself, in that order. An empty program directory, a missing one, a regular file, and a read-only directory all have to resolve to the XDG layout. A writable directory has to resolve to the portable one.

Tests should call the resolver with a freshly made writable temp directory and check that the layout is portable and every path sits under that directory. They should call it with a path that does not exist and check the XDG layout with the environment variables controlled. A relative XDG_CONFIG_HOME must be ignored. With HOME unset, the paths should come from the password database rather than /tmp. Finally, setting and then clearing the override should switch the getters to the override's folders and back to the same default as before.